Saving an edited map picks the first free "_editN" name and then writes it, but the write replaces whatever is at that path. If another editor saves under the same name between the check and the write, one player's map silently overwrites the other's. Saving a new map must never write over an existing file. The new file must appear whole or not at all, and a name someone else just took should simply move the save on to the next number. Separately, a finished private write should still be there after a crash.

Today `write_private_file` resolves the path and creates a temporary file beside the target with `mkostemp`. It forces mode 0600 with `fchmod`, writes and syncs the bytes, closes the file and renames it over the target. On any failure after creating the temporary file it unlinks that file and reports `cannot write`. The rename replaces by design, which is right for settings-style files. The map writer, though, first asks `kdmpt_new_map_id` for a name that is neither a VFS asset nor an existing file, and writes only later. Between that check and the rename another process can create the same file, and the rename then destroys it. Nothing syncs the folder either, so a crash right after the rename could lose the new name.

The fix is an OS call that creates a file only where there is none, and a map writer that uses it directly instead of checking first. I want the same guarantees as the replacing write: full content, mode 0600, no leftover temporary file. Opening the final path with `O_EXCL` would be exclusive, but a reader or a crash could then see a half-written map. So I keep the temporary-file step and give the finished file its final name with `link`. A link never replaces an existing name; it fails with `EEXIST` instead, and that becomes `TAKEN` with no message. Any other errno is reported and gives `FAILED`. In every case I unlink the temporary name afterwards, and I capture errno before that unlink so the report stays accurate.

The temporary-file part is now shared, so I move it into a helper both writers call. It keeps the `cannot create a temporary file for` and `cannot write` messages and cleans up on failure. A second helper syncs the containing folder after the rename or link. With no slash in the path it syncs ".", and with the slash at position 0 it syncs "/". A folder that cannot be synced is reported, and the write then returns false or `FAILED`, even though the file already has its new name. The interface comment has to say that, together with the new enum `NewFile { WRITTEN, TAKEN, FAILED }` and the pure virtual `write_new_private_file`.

On the map side, `kdmpt_new_map_id` gives way to a loop that returns the saved-map result itself. For each number it skips IDs the VFS already knows and tries to write the new file. On `TAKEN` it moves to the next number, and on `WRITTEN` or `FAILED` it stops with the matching message. If every name up to `MAX_EDIT_NUMBER` is taken, it clears the ID and path and gives the existing "every name is taken" message. `kdmpt_save_map` then calls this loop and no longer picks the name separately.

For the OS test I want to check several things. A first write under umask 0 gives `WRITTEN` and mode 0600. A second write to the same path gives `TAKEN`, prints no error, and leaves "first" in place. The folder holds no other entries afterwards. A path in a missing folder gives `FAILED` with the temporary-file message.

For the editor, I would subclass the Linux OSI so that, just before the write to `_edit1`, it drops a competing "theirs" file there. Two saves in a row should then leave `_edit1` as "theirs" and land in `_edit2` and `_edit3` with their own text. The folder should end up holding exactly those three files.